Building a large position table can stall the interface. The table is said to come as fresh zero pages, but the allocator may hand back memory it kept from earlier use, which must then be cleared all at once. Even when the pages are fresh, the first lookups pay the system's cost of touching each page, in one uninterrupted stretch. A big list operation should stay responsive: a large table's memory should be ready without a long block, its cost spread over the event loop's turns, and an abandoned run should stop promptly partway through.

Today the PositionTable constructor gets its slots from std::calloc and relies on a comment's promise that a large table arrives as fresh zero pages, paid for page by page as the pass touches them. Afterwards adviseHugePages asks for 2 MB pages when the table is at least 16 of them, that is 32 MB, on the grounds that the allocator maps such a block for the table alone. The deleter, Free, just calls std::free. Nothing gives the memory's cost a place between yields.

The trouble is twofold. calloc only returns fresh pages when the allocator chooses to map new memory. If it reuses memory it kept from earlier use, it must clear that memory itself, in one go, before returning. And even with fresh pages, the first touch of each page costs the system's time, and that happens in the middle of lookups, where nothing yields. So I want memory I know is fresh, and I want to touch it myself in pieces, yielding to the event loop in between.

On Unix, a table of at least kMapped, one megabyte, comes straight from an anonymous private mmap. That memory is zero by the system's guarantee. Smaller tables stay on calloc, where clearing costs little. MAP_FAILED and a null calloc both become std::bad_alloc, as before. Because freeing depends on how the memory was got, the deleter becomes Release and carries the byte count. It unmaps when bytes reaches the same threshold and frees otherwise, so both sides apply one rule. The guard becomes Q_OS_UNIX rather than a check for the header, since I now rely on mmap, munmap and MAP_ANONYMOUS together. I drop the huge-page advice for now: the table is no longer the allocator's, and whether the advice still earns its keep on pre-touched memory needs a separate look. cstdlib moves from the header into this file, which is where calloc and free are now called.

touchSome writes zeros over the next piece of up to 4 MB, counted in m_touched, and reports true once the whole table is covered. Writing zeros changes nothing in memory already zero, but it forces each page in. The piece is clamped to what remains, so a call after completion writes nothing and still returns true. On the runner side, touch calls touchSome in a loop and, between pieces, a new pauseNow that checks the clock every time, because each piece takes long enough that the usual due() cadence would be too coarse. It returns false if the run was abandoned meanwhile. Callers that build a table have to call touch before their lookups and stop on false. Those call sites still need finding.

A test should pin down several things. Tables on both sides of the one-megabyte line start all zero and are released by the matching path. touchSome returns false until the last piece and true at the end, including for a table under one piece. Lookups and adds behave the same after touching. A run abandoned partway through touching stops without leaking or double-freeing the table.